The vector loop in newtonConvergence is harder to read than it should be. It loads each value into a mask-typed temporary, clears the sign bit, and then copies the bits again into lane-typed variables before comparing. I want the same convergence test written plainly, with no extra memcpy round-trips, so the code reads closer to what it computes. Results must not change.

Right now each group of four values from v, dx and F is memcpy'd into a Mask. Each is and-ed with magnitude in place, then memcpy'd a second time into Lanes named absV, absDx and absF. Only then come the tolerance comparisons that feed the large and unbalanced masks. The second set of copies exists only to move the cleared bits from integer lanes back into double lanes, and with its declaration it takes up four lines of the loop body.

Both types are vector types of the same size. So I can load straight into Lanes, as S already is, and get each magnitude with a bit cast: cast to Mask, and with magnitude, cast back to Lanes. That turns three temporaries and three memcpys into one line per value, and absV, absDx and absF can become const. The first memcpy from the unaligned input pointers stays, since the loads still need it. The bit pattern is the same as before: a cast between vector types of equal size reinterprets bits and does not convert values. The comparisons and the tail after the loop stay as they are. A test should check that large and unbalanced match the scalar criteria for lengths that are not multiples of 4, for negative values, and for values right at the thresholds.